The shipped default configuration (program name "Abaquo", Italian language and "Italia" colouring, the saved-setting flags on, initial banner and keyboard 1) is defined twice, once in each of two test files. The two copies can drift apart. There should be one shared definition that both use.

Right now the in-memory archive test file and the file-archive test both define a local ConfigurazioneSpedita() returning a TConfigurazione. Each sets NOME_PROGRAMMA to "Abaquo", LINGUA_DEFAULT to "Italiano (Italia)" and COLORAZIONE_DEFAULT to "Italia". Each also turns on the three UTILIZZA_*_ON flags and sets Banner_Iniziale and Tastiera_Iniziale to 1. The bodies are identical today, but nothing keeps them that way. If the shipped defaults change in one place, the other test keeps checking stale values. I'll move the function into a shared header under config and include it from both files. The file-archive test includes it with a relative path.

The header must be usable from both files without duplicate-definition errors. That probably means declaring the function inline, or declaring it in the header and defining it in a single source file. Other tests may still have their own copies, which needs a look. No behaviour should change. Both suites should still pass unchanged, which confirms the shared values match what each file expected before.